When a selection or an entry cannot be stored on the overview page, the user should still be told why, but that notice should come from the page, not from the storage layer. Today the storage object probably pops up its own "could not save" message while it writes, so the core code depends on the UI and cannot be used quietly, for example from tests or from a background import. The storage layer should hand back the reason for a failed write, and the overview page should show it. The user should see the same notice as before, with no extra noise.

Today the overview page calls the setters for the chosen site, pilot and model, and it ignores whatever they return. When it sets an end time, adds a note or registers several models, it calls SaveEintrag and only checks the bool, then rolls back the field it changed or does not add the entry. The notice the user sees comes from inside TVantrelo. WriteSetting passes its result to ReportSettingsWrite, and that function calls ShowMessageToast with the ini file's last error. So the core includes the prompter and talks to the screen itself. That is the cause. The storage object decides when and how the user hears about a failure, and callers such as the import worker or the constructor cannot choose to collect the reason instead.

My plan is to give the setters and SaveEintrag an optional QString* error and let the caller show it. On this page that means six spots. In cbGelaendeChange, cbPilotChange and cbModellChange I keep the existing guards (IsInit, and for the site and model combos a current index of at least 0). I add a check on the setter's result and show a toast when it is false. I can declare the QString in the if's init-statement so it stays local. In EintraegeAbmelden, CreateMultiModellEintraege and NewEditNotiz, a failed save keeps its current handling: the old Ende or Notizen goes back, and the entry is not added. It also now shows a toast. All of these build the message text the same way, through one shared formatter for the "Fehler beim Speichern:" text. I could have let each call site put the text together itself, but the import page and the constructor's notices need the same wording, so a single formatter keeps it consistent.

The rule of one notice per spell of failures has to survive the move. WriteSetting only writes the reason when its failure flag was not already set and the caller's string is still empty. A run of refused keys therefore leaves the later errors empty. The formatter probably returns nothing for an empty reason, and ShowMessageToast probably ignores empty text. I still need to check that, or every repeated failure would pop up a bare prefix. The import page's RestoreAuswahl depends on the same thing, because it calls the toast unconditionally after up to three setters share one string. In the loops, a fresh string per iteration means every failed entry reports its own reason. Whether SaveEintrag also limits itself to one report per spell still needs a look.

Other places have to change along with this. The TVantrelo constructor can no longer show startup write failures, so it gathers them in a notices list. HasDBConnection reports the working-folder reason through its own error parameter. The import workers collect their notices and queue them to the main thread. Every caller that used WorkingFolderError needs a look.

A test should pin down four things. A setter whose ini write is refused returns false and fills error with the reason. A second refused write in the same spell leaves error empty. A successful write resets the spell, so the next failure reports again. A failing SaveEintrag fills error and leaves the entry's end time and note as they were before.